When add-in code runs against a Calc document with screen updating switched off, each cell write it makes becomes a separate step on Calc's own Undo stack. A macro that fills many cells floods that list and slows down. The host already clears its own undo list after code has run, and the add-in keeps its own undo copy of the sheet. Calc's Undo should therefore record nothing while code runs, and should start clean afterwards.

Today `setScreenUpdating(false)` takes the active document's model, stores it in `lockedModel_` and calls `lockControllers()`. `setScreenUpdating(true)` unlocks the controllers when a model is held and then clears the reference. The document's undo manager is never touched, so every UNO cell write is still recorded. Locking the controllers stops repaints only. It does not stop undo recording. I will get the undo manager through `XUndoManagerSupplier` in a small helper that returns null when the model does not provide one. I lock it when screen updating goes off. When screen updating comes back on, I unlock it and clear it, so no steps are left behind that the add-in's own undo copy would contradict.

There are a few edge cases. The manager may already be locked by someone else, so I call `lock()` only when `isLocked()` is false. On re-enable I unlock only if it is locked. This is not a full ownership check, because a lock we did not take would also be released, so it needs care. I also turn the re-enable path into an early return when no model is held, so a stray `true` does nothing. A test should check two things: after code writes cells with screen updating off and then back on, Calc's undo list is empty and unlocked; and a document without an undo manager still works.